In the drive stage, the short pieces that cross a grid point work out the change in the square and cube cubic terms at that point every time. They do this on the hot path, once per crossing and per sample. Each crossing loads two segments and does extra arithmetic. I want the hot path to do less work, with exactly the same output.

For each crossing, addCrossings loads (c2, c3) of the segments at index - 1 and at index and packs them into quads. The square jump is the c2 difference plus 3 c3 (j - 1). The cube jump is the c3 difference. These values depend only on the ShaperTable, not on the signal, so computing them per sample wastes work. I'll add a gridJumps vector to ShaperTable. It holds a {square, cube} pair per grid point and is filled by buildGridJumps next to the other build steps. Then addCrossings needs a single DoublePair load per point. It takes evens for square and odds for cube, still masked by active.

Entry 0 is not a crossing, so it holds zeros. The vector still needs an entry for it, so it must match the grid-point count. That count is probably segments.size(), but I need to check it against the index clamp, min (max (point, one), highest). square must come before cube in the struct so the pair load reads them in that order. A test should check that every entry of gridJumps matches the formula computed straight from segments. It should also check that crossing moments are unchanged for each mode.